When a request handler throws, the exception escapes the HTTP session's dispatch and can bring down the whole service. A handler failure should instead cost only the request that caused it: the client gets a 500 "Internal error." reply, and the server keeps serving everyone else.

Right now the session clears the stream timeout with expires_never, captures its executor and a shared_from_this pointer, and calls the handler. The handler gets a reply callback that posts send back onto the session's executor. Nothing guards that call. If the handler throws before it hands off work, the exception unwinds out of the session's read path and probably into the io_context's run loop, which can end the process.

I'll wrap the handler call in a try with catch (...) and, on failure, answer directly with send, using status 500, "text/plain; charset=utf-8" and "Internal error.\n". I'm not reusing refuse here because I haven't confirmed it produces this reply shape. One edge case: the handler might throw after it has already invoked the reply callback, and then two sends could happen. That needs a look. A test should register a throwing handler and check that the client gets a 500 and that a later request on the server still succeeds.